The small-buffer helper, which keeps short arrays on the stack and spills longer ones to the heap, is now defined separately in three places: fed subtraction, the federation code and the minimal-graph code. The copies differ slightly. One shared definition is wanted, so that fixes and tuning land once.

The subtraction code defines an anonymous-namespace `Scratch<T, Inline>`. It holds `T local[Inline]` plus a `std::unique_ptr<T[]>`, and switches to the heap only when n exceeds Inline. The federation file has the same class under the name `ScratchArray`. The mingraph version differs: it has a default inline count of 256, a hand-written destructor, and deleted copy operations. I'll move one definition into a shared `dbm/scratch.h` and include it in all three files. Fed drops its local copy and its `<memory>` include and keeps using the name `Scratch`. The federation file renames its uses. Mingraph aliases `dbm::Scratch` into `mingraph_detail`.

Mingraph probably calls Scratch without an explicit size, so the shared header needs the 256 default. It should also delete copying, because a copied object would point into the original's inline buffer. That makes it the strictest of the three. Tests should cover sizes below, at and above the inline count.